When I apply a GTFS import to a destination set, stop names that the feed needs to keep as one phrase are never added to the set's keep-together word list. They have to be entered by hand, and until they are, texts split badly. Applying the import should add the missing phrases in the same step, as far as the set's word lists have room.

Today `apply` merges the incoming destinations, removes the listed codes, records the imported texts in ImportMemory and remembers the feed version, all as one step. The set's word lists are not touched. The feed reader probably already collects two-word stop phrases that should stay together, but those phrases never reach the set. I add an optional `keepTogether` parameter to `apply`, defaulting to empty so that `merge` and other callers stay unchanged. The CLI's applyDiff passes `feed.keepTogether`. Inside the same step, once the import memory is recorded, a helper reads the WordTable. It counts the entries across abbreviations, upper words, via separators, service words and keep-together. It appends each phrase the list lacks, compared case-insensitively, and stops when the total reaches SetWords::MaxEntries.

The table is written only if something was added, so a no-op import leaves the words alone. A failure from the read or write aborts the whole step, like the other failures there. Tests should check several things: a new phrase is added, an existing phrase in different case is skipped, the cap is respected when the lists are near full, and an empty list causes no write. The doc comment on `apply` also needs to mention the agency and route the memory now keeps.